When a range read fails (unplugged device, corrupt answers), the caller's output array is overwritten with 0xFF. That array is often the cell image itself, so cells that were already loaded correctly get replaced with bytes the device never sent. A failed read should leave the output untouched. Commands on a closed port should fail at once instead of waiting out their time limits. The exchange time limits are fixed constants, which makes tests flaky on a busy machine. Tests need a way to give them longer limits.

Today CDeviceProtocol::LoadCells fills out[first..last] with 0xFF before it tries the read. It then has the collector write straight into out + first on each of its kRangeAttempts tries. The time limits are the static constants kShortLimitMs, kLeaveLimitMs and kSpeedChangeLimitMs. When a range read fails, the image holds the 0xFF fill or a partial answer, yet the image probably still treats those cells as loaded. That is fabricated device data. The fix is to read into a scratch std::vector and copy it into out only when a complete, checked answer comes back. I'll also document in the header that out is left as it was on failure.

For timing I'm replacing the constants with a Limits struct. It holds shortAnswerMs, leaveMs and speedChangeMs, plus a separate rangeReadMs, and the product defaults stay as they are. A per-instance member with GetLimits/SetLimits lets tests pass patient limits where an answer is expected, and short ones where failure is meant. A global or compile-time knob would not allow that per-test choice. LoadCell, WriteCell and ChangeLinkSpeed read from m_limits.

LoadCells and both branches of ChangeLinkSpeed should check m_port.IsOpen() first and return false. On a closed port, LoadCells still has to restart the refresh timer. A speed change on a closed port must neither open the port nor reconnect. SendCommand's own closed-port behaviour still needs a look. Tests to add: a failed range read leaves a 0x5A-filled array intact, and is still tried three times. Every command on a closed port returns quickly even with 20000 ms limits, sends no frames and causes no reconnect. An image with loaded cells keeps the device's values after an unplugged or corrupt reload.